Starting the player a second time opens a second window instead of handing over to the one already running. There is also no way for the running window to open a set given by path. Desktop media controls show no track length or position, and the title still carries its track number. A second start should open the given set in the existing window and bring that window forward. The bus should report clean titles, lengths and progress.

The media-controls header today has PlayerControls with play, stop, next, previous, raise and quit, but nothing to open a set. The adaptor's OpenUri is empty, so a URI sent over the bus does nothing. PlayerState carries only the playing flag, the track, a title (the status line without its leading blank) and the album, so metadata has no mpris:length and clients cannot show progress. I am adding an open callback that takes a local path, either a score archive or a folder holding one. OpenUri then accepts only local-file URLs and forwards them to that callback.

PlayerState gains an optional length_us and a position_us counted from the track's start, capped at the length. "Unknown" has to stay distinct from zero. A change in length must republish Metadata. Titles lose their first word (the number) and fall back to "Track N" when the list has none or the line reads "N NO TITLE". For single-instance behaviour, I am adding hand_over_to_running_player. It checks whether our MPRIS name is registered, calls OpenUri when a path is given, then calls Raise. Each call waits at most two seconds, and it returns false when there is no bus or no answer, so the caller starts normally. Tests should pin down the title stripping, including tab separators and the fallback, and the handover's return value when no player runs.